The TCP client benchmarks only measure raw bytes: the read handler drains the socket into a scratch buffer and counts what it gets. Real clients such as the player core and exports do not read that way. They parse the stream into Paczka2 packets inside the read handler. So nothing tells us how fast packet traffic actually flows through the client, or how much of that time is parsing. I want benchmarks for the same bulk volume sent as 64 KiB audio packets. One should parse through the client's read path and one should parse on a plain blocking socket, so the two costs can be compared.

Right now `BM_BulkTCPClient` connects a `CountingClient` to a `Server` running `SendBulk`. `OnRead` loops on `ReadAnyNonBlocking` into `buffer_`, adds up the byte counts, and `WaitFor` returns once `kBulkBytes` have arrived. `BM_BulkBlockingRecv` does the same over a blocking `recv` loop. Both measure transport alone. The workload we care about is a stream of `PaczkaAudio` packets read by `Paczka2::Wczytaj` inside `OnRead`. Its per-call overhead, and the way it pulls data (8 KiB at a time, according to how the player core uses it), can behave quite differently from a tight raw read loop.

For the server side I build the packet stream once and cache it in a function-local static, `PacketStream()`. A small `Writable` sink appends everything `Paczka2::Wyslij` writes. I fill one packet with 64 KiB of a constant byte, name it "PaczkaAudio", and keep sending it until the stream reaches `kBulkBytes`. Serializing once keeps the encoding cost out of every measured iteration. `SendPackets` then pushes that buffer in chunks of up to 1 MiB with `MSG_NOSIGNAL` and stops on a failed send, the same pattern `SendBulk` probably uses. The stream is built from whole packets, so it ends on a packet boundary and is slightly larger than `kBulkBytes`.

On the client side I keep `CountingClient` and do not write a new class. A `ParsePackets()` switch sets `packets_`. In that mode `OnRead` loops `while (odbior_.Wczytaj(*this))` and counts `odbior_.core.Size()`, meaning payload bytes of complete packets, not wire bytes. This matches the test probe's `kPackets` mode, which reads every complete packet and then returns to wait for more. The `got == 0` early return and the locked accumulation stay as they are. The parser lives in the client as a member, so a packet split across two `OnRead` calls keeps its partial state.

Because the client counts payload, `WaitFor` needs a payload target and not the stream size. Each packet on the wire is 22 bytes of fixed framing, plus the 11-byte name, plus the 64 KiB payload. That is consistent with the 32-byte "play" packet the unit test checks: 22 fixed bytes plus a 6-byte name and a 4-byte payload. Dividing the stream size by that packet size gives the packet count, and multiplying by 64 KiB gives the target. If I got the framing wrong, the client would wait forever or stop early, so the formula has to agree with what `Wyslij` really emits. I report `SetBytesProcessed` as wire bytes so the throughput can be compared with the raw benchmarks. The client benchmark runs only at 8192, because that buffer size is what the packet path uses.

The second benchmark, `BM_BulkBlockingRecvPackets`, isolates the parser. It does a blocking `recv` into an 8 KiB buffer and calls `p.Write` with each chunk. It then calls `Write(nullptr, 0)` repeatedly while `Skonczyl()` reports a finished packet. My reading is that this flushes completed packets so any buffered remainder gets consumed, but I still need to confirm those semantics against `Paczka2`. It counts received wire bytes against the stream size and reports a short transfer as an error. Comparing this benchmark with `BM_BulkBlockingRecv` gives the parser's cost. Comparing it with the client packet benchmark gives the cost of the message-thread read path on top of that.

The benchmark needs `Paczka2.h`, and `std::memset` should come from `<cstring>` if it isn't already included. Correctness is not checked here. The unit test has to cover reassembly, with chunks of arbitrary size and a packet larger than the socket buffers each arriving whole and in order. The benchmark only has to show that the full expected payload count arrives.